The JSON benchmarks report absolute times for parsing a 1 MB document and an object with 100,000 keys. Nothing tells us whether those numbers are good or bad. We want the same parse workloads run through a widely used C++ JSON library, nlohmann::json, on exactly the same input texts. Both should appear in the same benchmark run and use the same units and bytes-processed accounting. That makes regressions and our gap to an established parser visible at a glance, which matters now that key hashing and parse linearity are under scrutiny.

The benchmark file builds two shared inputs through megabyteDocument() and manyKeysDocument(). BM_ParseMegabyteDocument and BM_ParseHundredThousandKeys run SimpleJsonParser over them, report milliseconds and set bytes processed. The serialise helper covers compact and indented output. There is no reference point. The many-keys case is exactly where a weak key hash would show up as a blow-up. A peer parser with its own hashing or ordering makes that contrast obvious.

I'll add one peer function per parse benchmark. Each one takes the same cached string by const reference and passes nlohmann::json::parse(text) to DoNotOptimize. It keeps the same SetBytesProcessed computation and is registered with kMillisecond. That way the throughput columns line up row by row. I'll leave serialisation without a peer for now and keep the comparison to parsing. I could write a generic helper templated on the parser, but the bodies are four lines each. Explicit functions with a "Peer" prefix keep the benchmark names readable and easy to filter.

The header comment should say the peer comparison exists, and the nlohmann include goes next to the benchmark include. The build files will need the nlohmann dependency for this target; that still needs a look. The generated texts must be valid JSON that nlohmann accepts, or parse throws and the benchmark aborts. That is probably fine but worth confirming on a first run. Passing the parse result to DoNotOptimize keeps the whole document alive until the iteration ends, so destruction is included in the timing. The same holds for our own side, so the comparison stays fair. Correctness of the many-keys lookup belongs in a unit test with similar-prefix keys, not here.